The window and host classes still carry terse, prefixed names like Tchat, Tabout, Tgamestart, Tspylist and TServer, which say little about what each one is. Give them descriptive names across the project so the code reads clearly, and keep behaviour unchanged. This test file must keep building against the new names.

This file sets up a small table for tests. Each Player owns an about window, a game-start dialog and a spy list as companions, and it builds a player window on the given scheduler. A Table runs a host with a fixed 50 and the version string "1.0.1". All of these types are declared under the old names Tabout, Tgamestart, Tspylist, table::Tchat and host::TServer. The classes are being renamed to AboutWindow, GameStartDialog, SpyListWindow, PlayerWindow and Server, so every use here has to follow. Otherwise the file stops compiling once the declarations change.

I am only swapping type names here. The setCompanions call, the constructor arguments and the login sequence all stay exactly as they are. I am not adding typedef aliases for the old names, because aliases would keep the unclear names around. The real check is that the whole project builds. After that, the existing tests should still pass without any change to what they assert. I should also search for any remaining uses of the old names, for example in signal connections such as &table::Tchat::tallyGame.